Copying a file, or moving one across file systems, publishes the copy without ever checking that the destination disk stored the bytes correctly. A disk that damages data goes unnoticed, and a move then deletes the only good source. The copy should be read back and checked against what was written. If it does not match, nothing is published, the source is kept, and the caller gets a write error. The caller should be able to choose the checksum and turn the check on or off.

Today moveFileNoReplace and copyFileNoReplace take only source, destination and keepGoing. They write through a PendingCopy whose descriptor is opened write-only, both the O_TMPFILE one and the hidden-sibling fallback. So the copy cannot be read back before it is linked into place. I will pass a CopyCheck into both declarations. RealFileServices will hold it, and diskServices and recordedFolderServices will take it, so each caller decides. I will not compare the copy to the source byte by byte, which would mean a second read of the source. Instead I carry a checksum while copying through a buffer, starting from kChecksumStart. Then I fdatasync the copy, drop its cached pages, read it back and compare the two sums. A drive's own cache may still answer that read. The PendingCopy opens have to become O_RDWR.

There are two edge cases. A source that shrinks during the copy is caught later by the length comparison. A copy that reads back shorter than written gives kCopyNotVerified. The test should inject a changed read on the unlinked copy. For a move that looks cross-filesystem, it should expect Failed with kCopyNotVerified and code 70. For a plain copy it should expect the same error. In both cases the source stays unchanged and nothing appears in the destination. Once the injected fault is cleared, the copy should be placed.